Reducing the calls in an expression gets slow as the expression grows, because each reduced call starts the search for the next one from the very beginning of the text. Long expressions with many calls should reduce in roughly one pass, with the same results as today.

Right now ReduceCalls loops on Find(s, '['). Each time it takes the first bracket, walks back over the call name to get start, evaluates the call with CallFunction, and splices the formatted value in with ReplaceSpan. Then it searches again from the front. Everything before start has already been scanned and holds no "[": k was the first bracket, and the name between start and k has none either. So a string with many calls is rescanned over and over, which makes the work grow quadratically. I'll keep a search position, begin it at 1 (Find appears to use positions where 0 means not found), and set it to start after each replacement.

Resuming at start rather than after the inserted value keeps behaviour the same, because a value that itself held a "[" would still be found. I still need to confirm that Find accepts a starting position, or add one. A test should reduce an expression with several calls in a row, including calls right after a replaced value, and check that the output matches the old results.